Several publishing dialogs each carry their own private copy of the same small helpers: a dialog-unit-to-pixel layout helper, a std::string-to-QString converter, and the editor's message-box caption. The copies should be consolidated so that the helpers are defined once and the dialogs cannot drift apart.

In this file, CModifyListDlg defines its own anonymous-namespace Units, which scales dialog units by 3/2 into a QRect. Its comment speaks of a 9-point font. CApplySignDlg has the same body but its comment says 8-point, so the comments already disagree while the arithmetic is identical. Other dialogs duplicate a Q converter and a "Yarnly编辑器" kCaption string as well. I'll put Units and Q in one shared publishing UI header, and include it here in place of the local definition. The caption should come from the editor environment's kEditorCaption, which probably exists already.

Once the local copies are gone, the only thing that matters is that the shared Units performs the same integer math, so that x * 3 / 2 rounds the same way. Each dialog's geometry should stay pixel-identical. After that, I need to check that no duplicate anonymous definitions remain that would make the calls ambiguous. A test could pin down Units for a few odd values and check that the caption text is unchanged.